When the player respawns, the game restarts the "NORMAL" music even when it is already playing, if the sound engine reports the track name in a different letter case. This restarts the song needlessly. The check should treat track names case-insensitively.

In TJugador::Reaparecer, after resetting the hurry-up and whale state, I compare S->MusicaSonando() against "NORMAL" with plain string inequality and call ReproducirMusica("NORMAL", -1, 0) when they differ. The name the engine returns is probably whatever was loaded or requested, perhaps "Normal" or "normal" from an ini or file name. In that case the exact comparison fails while the right track is already playing, and respawning restarts it from the top.

I'll compare with strcasecmp on MusicaSonando().c_str(), which needs <strings.h>. That is POSIX rather than standard C++, so a Windows build would need a look. I could lowercase both strings with std::transform, since <algorithm> is already included, but that needs a copy and more code for a single check. The null check on the engine and the enemy-calm loop stay as they are. A test should cover respawning while the track reports "normal": the music must not restart. When a different track is playing, it must still switch to NORMAL.